In the applications view, opening the details panel in a window about 1000 pixels wide makes the table narrow. The application name column then gets squeezed to its minimum, so long names like "ImageMagick (color depth=q16)" are cut off. The name is what people read first, so it should show whole, and the other columns should scroll into view instead.

Today ColumnWidths::fit adds up the section sizes of the non-flexible columns. It then gives the flexible column flexibleWidth(viewport width, others, minimum). When the others leave too little room, the name falls back to its minimum of 130, even though it holds much more. My fix is to pass a "held" width instead of the bare minimum. That width is the column's sizeHintForColumn clamped between its minimum and a cap. The cap is the column's maximum if one is set, otherwise its ideal. This keeps the name readable and lets the horizontal scrollbar take up the rest.

I could have shrunk the other columns, but they already follow their content, and shrinking them would cut versions and sizes instead. The name column's entry has maximum 0 today, so I set it to 320. The cap is then generous but bounded, and a very long name cannot push everything offscreen. The header comment on ColumnWidths and on the maximum field need updating, since maximum now means something for the flexible column. The test should resize the view to 800 by 600, select a row so the detail opens, and assert that the name column is at least its size hint.